After a code check, the error log's list takes focus, but pressing Return does nothing useful, and Next Error skips past the first error. Right after a run, both Return and Next Error should go straight to the first listed error in the file.

Today stepError asks the log's lines to stepTo from currentRow in the given direction. Just after a run nothing is current, and if something were, the step would move past it. So the first error is never reached directly. The log window is changing so that appending lines makes the first line with a place current, marked as not yet shown, when the user has not picked one. Here, stepError must honour that. If there is a current row, it has not been shown, and its path is the document's path, I use that row itself instead of stepping. Otherwise I step as before. showLine marks the current line shown once it acts on it, so the next press moves on.

I compare paths because the first error may belong to another file. Then stepping within this document is still right. I call setCurrentShown early in showLine, right after the bounds check, so the separator line also counts. A test should check that pressing Return right after the run selects the first error's text, "zorg", in the active document. A second test should pin down firstPlace, which skips lines that have no span.